The shared option check that writers call lets the DPI go only as high as `范围` allows, which is out of step with the PNG writer's own bound. It accepts only px and mm as the SVG unit, and it never validates width or height. Users want inches as a unit and a separate SVG width and height. They need out-of-range DPI and sizes to be rejected with a clear message instead of passing through.

Right now 检查选项 passes DPI to the generic `范围` helper with a lower bound of 0. Its upper bound is whatever `范围` applies, probably the same cap it uses for 倍数 and 静区. The PNG writer has its own separate limit in its message. I want one limit everywhere. The real ceiling is pixels per metre fitting in 31 bits, which is what PNG's pHYs and BMP's resolution fields store. That gives 54,000,000, so I'll share one 最大DPI constant and use it in both the PNG check and this check. That way a value accepted here can't fail later in a writer. The error text should state the range 0 to 54000000 explicitly.

The unit check gains "in", and the message lists px, mm or in. The new 宽度 and 高度 fields need the same guard as 模块尺寸: non-negative and at most 上限. I'll write the test as !(x >= 0 && x <= 上限) so that NaN is rejected too. Tests should pin DPI at exactly 54000000 being accepted and 54000001 rejected. They should also check that "in" is accepted, and that negative, NaN or oversized width or height raise the error.